Two test files each define their own fault-injecting file system for state-file writes. The token provider tests have `StateFaults` and the state file tests have `FaultyFileSystem`. Both fail write, rename or lock by a string `op`, with the same error text. The state file version can also fail fsync. Both suites should use one shared test fake so the fault behaviour and messages cannot drift apart.

The token provider test has `StateFaults` and the state file test has `FaultyFileSystem`. Both derive from `testing::FileSystemWrapper` and expose a public `op` string. Each override returns a fixed error when `op` matches: "No space left" for write, "Read-only" for rename, "Permission denied" for lock. Otherwise it forwards to the wrapper. `FaultyFileSystem` also fails `SyncFile` when `op` is "fsync". It has a misleading comment about a `fault` member that does not exist. The copies are the same apart from the fsync case, so a change to the error text in one would silently miss the other.

I'll move the superset into a shared fake, `testing::FailingStateWrites`, in the test fakes directory. It keeps the public `op` field and all four overrides, including fsync, so the state file loop over write, fsync and rename keeps working. The token provider test then gets fsync failure for free, with no change in behaviour for the ops it uses. I'm not making `op` an enum or a constructor argument: that would mean touching every call site, including the one that sets `op` to "lock". Both files include the new header and drop their local class. The new fake probably also needs a build target that the test targets depend on. The existing tests already pin the behaviour down: the old state survives whole, and the lock fault names the lock file.